The translate-object, rotate-object, scale-object, center-translate and center-rotation edit modes only show placeholder panels with labels and do nothing. Users need working panels for these transform modes, so they can type values and lock axes the way the other finished panels already allow.

Right now createPanels switches on each EditMode. A few modes, such as kTranslateView with CFormViewerTrans, get real forms. Every other mode falls to the default case and gets a PlaceholderPanel. That placeholder is filled from the kPanels text table, which has entries for kTranslateObject, kRotateObject, kTranslateCenter, kRotateCenter and kScaleObject. These five panels share one shape: three edits for X/Y/Z plus three lock checkboxes. So I want a single generic form set up by a description, not five separate classes.

In the default case I ask TransformPanelForm::ForMode whether the mode is a transform mode. If it is, I build the form from the filled TransformPanel. If not, it still falls back to PlaceholderPanel, so color, lights and the other modes stay as they are. The case needs braces for the local variable. The five entries come out of kPanels so the text isn't defined twice. GuiDocument gains an EditLayer that the form's edits probably go through. A test should check that ForMode accepts exactly those five modes and rejects the rest, such as kColor.